Our POSIX layer uses raw integer file descriptors, and every caller closes them by hand. That makes it easy to leak a descriptor on an early return, or to close one twice, and the errno juggling around cleanup gets copied everywhere. Descriptors should be owned so that they are closed exactly once on every path, and callers that care about close errors should still see them.

Right now CreateExclusiveTempFile returns a plain int, either the opened descriptor or -1. Each caller, such as ReplaceStore, has to test for a negative value and remember to call ::close on every path out. The same pattern repeats in ReadStoreText, KeepDamagedCopy, StoreLock, CopyInto and CopyThenDelete. CopyInto saves and restores errno around the close, and StoreLock writes its own destructor and deletes its own copy operations. I want one move-only owner type in the shared posix header, with IsOpen, Get and Release, whose destructor closes the descriptor. The temp-file function should hand that owner back directly, so a caller that bails out early can no longer leak the descriptor.

Close needs care. Callers like ReplaceStore and KeepDamagedCopy treat a failing close as a write failure, so Close must report it. I give up the descriptor before calling ::close, so a later destructor never closes it again, even when close fails. Close returns true without touching errno when nothing is open. Callers that do not care can ignore the result. In the temp-file loop, returning an empty owner keeps errno from the failed open. Tests should check that a moved-from owner is empty and does not close anything, that a second Close after the first is harmless, and that the function still sets *name and errno as before.